Saving a config file can quietly lose data. A key, value or section name that would not read back the same gets written anyway and ends up garbled. Lines the reader could not understand vanish on the next save with no copy kept. Temporary files left by a killed save pile up. Saves should keep what cannot be written, and cleanup should happen on load.

Right now the config cache reads files leniently. A malformed line is reported and skipped. Flush then writes whatever is cached through a temporary file and a rename. That rename protects against a torn write, but it gives no protection against content the reader will not give back unchanged. A value with a line break, a key with a leading "+" or surrounding spaces, or a section name with a line break in it all get written, and on the next read they come back as different entries or malformed lines. The skipped lines are also lost for good the first time we flush.

I want the writer to format each section header and entry, parse it back with the same line parser the reader uses, and leave out anything that does not match, logging an error for it. Escaping would be the other route, but it changes the file format. Before overwriting a file whose load hit unreadable lines, Flush copies the original once to a free ".bak" name. Callers that decode values, such as the UObject config path, need a MarkDamaged call too, so the copy is also made for their failures. On load, FindFile should remove stale temporaries, but it must not touch one that another process is writing at that moment. Tests should cover newlines, NULs, lone surrogates, "+" keys, the backup being made only once, and stale temporaries being cleaned up.